The pointer helper in the test support code opens its own XCB connection to the display and checks by hand that the XTest extension is present. Other test helpers need the same connect-and-check. That setup should live in one shared place so the helpers don't each carry a copy that can drift apart.

Today the XTestPointer constructor converts the display name with toLocal8Bit and calls xcb_connect. If xcb_connection_has_error reports a failure, it returns early with m_valid left untouched. Otherwise it queries the XTest version (2, 2) and sets m_valid according to whether a reply came back, then frees the reply. Any other helper that drives input through XTest would need the same sequence. I want one function in a new XTestConnection header that takes the display string, returns the connection and reports validity through an out-parameter. The constructor then shrinks to one assignment. An out-parameter keeps both m_connection and m_valid as they are, so the destructor and callers stay unchanged.

One edge case needs care. The shared function must explicitly set the flag to false when the connection itself fails, because the old code relied on m_valid's default. It must also still return the connection in that case so the destructor can disconnect it. Tests should pin down two things: an unreachable display gives an invalid pointer, and a live X server with XTest gives a valid one. The product tests' repeated "Harbour Tales" game setup is being folded into a helper at the same time, but that is separate.